The X11 editor test that checks the display moves without idle calls, and that FREEZE holds it, is flaky on a loaded machine. It sleeps for fixed times and then compares snapshots, so an editor thread that falls behind causes spurious failures: it finds "traces did not move", or the freeze is sampled before it has taken effect. The test should wait for each condition it checks rather than assume timings. It should still catch real failures, and it should say which step failed.

Right now the test sleeps 300ms, grabs the display slice, sleeps again, grabs it again, and expects the two to differ. It then clicks FREEZE, sleeps 200ms, takes frozen1, sleeps 300ms, and expects no change. After a second click and 300ms it expects a difference. Every step relies on the editor having redrawn inside a fixed window, and on a busy machine it may not. A single changed pair also cannot tell real motion apart from the first frame being painted over an empty one.

I'll build each step on WaitFor. A helper, changesFrom, polls display() every 40ms until the slice differs from a given one, and returns the new slice, or an empty vector on timeout. Motion is then two successive changes. The first one (b) shows the editor drew something, and a second change from b shows the traces really move. For freeze, after the click I poll every 150ms until the same picture comes back on consecutive polls, two beats still. Only then do I keep the existing 300ms hold check. That way the freeze is confirmed as having taken effect, not guessed at. Unfreezing uses changesFrom(frozen1). Each wait gets its own failure message, and ASSERTs guard the later steps so they don't run on an empty picture.

WaitFor's default timeout is 5000ms today. On a slow machine that may be too short for several chained waits, so raising the default to 20000ms fits. This only lengthens failing runs, because passing runs return as soon as the condition holds. The vsthost edit test has the same kind of timing fragility, with gestures spaced closely in time. I'll spread its text, key and print-params times out and update the timestamps it expects.